The import-menu tests carry their own private helper that copies the demo base's files into the temporary program folder. Other desktop tests probably need the same setup, and each one copying it keeps the copies drifting apart. The demo-base copy should live with the shared test folder fixture so every test seeds the base the same way.

Right now this file defines copyDemoBase in its anonymous namespace. It walks ZEFIR_DEMO_DIR with a directory_iterator and copies each regular file into the current directory under its bare filename. Both import tests call it right after constructing a ProgramFolder, which I take to have switched the working directory into a fresh temporary folder. The copy only makes sense inside that fixture, so it belongs on ProgramFolder as a static member rather than as a free helper repeated in each test file.

I'll move the same loop into the testing helper, unchanged: regular files only, copied by filename into the current directory. Both call sites become ProgramFolder::copyDemoBase(). The call still has to come after the folder is constructed, or files would land in the real working directory. The helper's header and source need the new declaration, and I should check whether other test files carry similar copies that can switch over. The existing tests, which expect the base to be in place before the desktop starts, are enough to pin down that behaviour stays the same.